The record parser reports "not three digits here" by returning -1 from its three-digit reader, and every caller has to remember to check for it. One caller, the record entry point, does not: a record whose type field is not three decimal digits is accepted with a type of -1 and then handled further. Such records should be refused like any other malformed record. More broadly, "no number here" should be a separate result that the compiler makes callers deal with, not a value that looks like an ordinary integer. Well-formed records must parse exactly as they do today.

At the moment `three_digits` reads three characters starting at `at`. It returns -1 if those characters run past the end of the text or if any of them is not a decimal digit. Otherwise it returns the value, which lies between 0 and 999. `parse_fields`, `parse_ids` and `parse_control` all check for the negative result. In `parse_control` the on/off check works only by accident: -1 happens to match neither `SCTRL_ID_REPORTING_ON` nor `SCTRL_ID_REPORTING_OFF`. `sctrl_parse_record` is the exception. It stores `three_digits(text, 3)` directly into `record.type` and moves on, so a header with garbage in the type position produces a record of type -1. That record then probably reaches the dispatchers' default branches rather than being dropped.

The root cause is the sentinel. Nothing forces a caller to look at it, and one caller doesn't. I could add the missing `< 0` check in `sctrl_parse_record` and stop there. But the fix only holds while every future caller remembers to check. If `three_digits` returns `std::optional<int>`, the type itself separates "absent" from a number. Any use then has to unwrap it, and a missed check shows up as an obvious missing `*` rather than silently passing -1 along. This fits the rest of the code, which already returns `std::optional<SctrlRecord>` from the parser. Neighbouring code is being moved the same way: the hex readers and `url_host_port` become optional-returning too. So I'm converting rather than patching.

Each caller gets the same treatment: keep the optional, reject on empty, then dereference. In `parse_fields` the length is still checked against `body.size() - at` after `at += 7`, now through `*length`. The value is a `substr` of `*length` bytes, and `record.values` is keyed by `*id`. In `parse_control` the on/off test must check for emptiness before comparing. Otherwise I would be comparing an empty optional against the constants, which is legal but hides the intent. So the test becomes "empty, or neither on nor off". In `sctrl_parse_record` I read the type before building the `SctrlRecord` and return `std::nullopt` if it is missing. The record is then filled only from values that actually parsed.

The edge cases stay as they are. The bound is `at + 3 > text.size()`, so a three-digit field ending exactly at the end of the text is still read. "000" remains a valid value of 0, which the sentinel scheme also allowed. The early `at + 1 == body.size()` return for a trailing TAB is untouched. A header too short to hold the type is probably already ruled out by the earlier size and framing checks, but the optional covers that case anyway.

Outside this function, other code changes with it. `sctrl_server_dispatch` never returned anything but 0, so it becomes `void`. The fuzz harness stops requiring its answer to be 0, but it still checks that a record the parser rejects causes no sends and an uplink answer of 0. That invariant is what gives the type fix teeth: a non-digit type now means `taken` is false. Any other callers of the changed helpers still need a look so they compile against the new signatures.

A test should feed `sctrl_parse_record` an otherwise well-formed record whose type field contains a non-digit and expect no record back. A record with a valid type should still parse with the same type and body. Field lists with a non-digit id or length should still be rejected, and a control body with a non-digit in the on/off slot should be rejected as well.